When the installer starts a child process, SIGCHLD can land on Tcl's notifier thread. That can happen while the starting thread has the signal blocked and is giving the new child its slot. The handler on the notifier thread then reaps the new child as an unknown process, so the child's end is never reported, and waits on it can hang or go wrong. Every ended child should instead be seen by the thread that starts them.

Today get_child_status loops on waitpid(-1, …, WNOHANG) in whatever thread takes SIGCHLD. For watched children it sets the flags, and it reaps everything else as a stranger. The thread that starts children blocks SIGCHLD around fork and watch_child so that the new child has its slot before the handler runs. That blocking only covers that thread. Tcl's notifier thread does not block the signal, so the kernel can deliver it there and reap the newcomer before it has a slot. Blocking SIGCHLD in every thread would need control over threads Tcl creates, which I don't have. The simpler fix is for install_child_handler to remember its own thread. The handler then checks which thread it is running in, and a foreign thread forwards the signal with pthread_kill and returns without waiting on anything. The forwarded signal stays pending until the starting thread unblocks, and then that thread's handler reaps the child with its slot in place. pthread_kill is async-signal-safe, and I still save and restore errno. Until the handler is installed there is no known thread, so the check is skipped.

The test needs a file that includes <thread>. It starts and finishes a watched child, blocks SIGCHLD, forks a newcomer, and waits with WNOWAIT until it has exited. It then calls get_child_status from a std::thread. The newcomer must still be waitable afterwards. Once the test restores the mask, the newcomer's /proc entry should disappear, which shows this thread reaped it.